Three places in the project turn text into JSON string literals: the city manifest writer, the map exporter's text output, and the SQL row dumper. Each has its own hand-written copy of the escaping. They agree today, but any fix or change has to be made three times, and one copy could drift, so tools reading these outputs would see different escaping. I want a single JSON string-quoting routine that all three writers share. The manifest's output should stay exactly as it is now: quotes and backslashes escaped, control characters as \u escapes, and everything else passed through.

The manifest writer has a private `quoted(std::string_view)` in its anonymous namespace. It wraps the text in double quotes and puts a backslash before `"` and `\`. Any byte below 0x20, tested after a cast to unsigned char, it writes through `snprintf` as `\u%04x`. Every other byte passes through unchanged, so UTF-8 sequences come out as they went in. `writeManifest` calls it for the city name, category names, district and street names, and the street and house of each address. The `Elements` constructor also calls it for the array key.

The cesql dumper has a near-identical `quoted(const std::string&)` that loops over unsigned chars. The map exporter's `text()` does the same thing inline while streaming, building the hex digits from a lookup string instead of `snprintf`. All three produce lowercase four-digit escapes for control bytes and do not shorten newline or tab to `\n` or `\t`. Since they already agree, one shared function can replace them without changing any output.

I don't want the manifest's copy to be the one the others use. The three callers sit in different namespaces and, probably, different libraries, and making cesql or the map code depend on the city tooling just to escape a string would be wrong. So I'll put a small neutral `jsontext` module with `jsontext::quoted`. It will return a `std::string`, because cesql builds each row by concatenation and needs a value, while the manifest and the map exporter can simply stream the result. It will take a `std::string_view`. That covers every call site: the manifest's `street ? street->name : ""`, which yields a temporary std::string, the cesql temporaries from `cp1251ToUtf8` and `hex`, and whatever `tk::toUtf8` returns, which is probably a std::string as well, though that needs a check. Inside the function, the byte has to be cast to unsigned char before the `< 0x20` test. The manifest and map versions compare a cast byte while iterating plain char, so I'll keep that explicit cast to make high UTF-8 bytes pass through on platforms where char is signed.

In this file I'll swap every `quoted` call for `jsontext::quoted` and delete the local helper. That also lets me drop `<cstdio>`, whose only use here was the `snprintf`. `<string>` and `<string_view>` stay because other code here still uses them. The other two writers get the same treatment, and cesql keeps `<cstdio>` because other code there probably uses it; that needs a look. I still need to check whether the build rules for the manifest tool, the map exporter and cesql link the new module.

The edge cases are the ones all three copies already handle. An empty string becomes two quotes. Byte 0x7F is left alone, which JSON allows. Bytes from 0x80 up must pass through untouched so that UTF-8 from the CP1251 conversions survives. A NUL inside a `std::string`, such as cesql memo text read from a blob, which is not trimmed, must become `\u0000` and must not end the string early. Taking `string_view` by length rather than as a C string keeps that working.

A unit test for `jsontext::quoted` should fix the exact output for a quote, a backslash, a newline (`\u000a`), a byte such as 0x01, a multibyte UTF-8 sequence, the empty string, and an embedded NUL. Beyond that, an existing manifest test or golden file should show the manifest output byte-for-byte unchanged, and likewise for the cesql and map exporter output.